ImageFile cannot be moved today: its copies are deleted and no move exists, so it cannot be returned by value, reassigned or kept in containers. It should be movable, with the open stream and all cached state handed to the new owner. That owner then closes the stream exactly once.

ImageFile deletes its copy constructor and copy assignment and declares a destructor. Because of that, no move operations are generated, and any attempt to move falls back to the deleted copy. The destructor closes stream when it is non-null, so a plain memberwise move would close the same FILE twice. I am declaring a move constructor and a move assignment, both noexcept. The assignment first closes any stream the target already holds, the way the destructor would. It then takes over path, kind, type, info, image, header, open_mode, stream, identified, loaded, pixel_data_position and bottom_up. Finally it sets the source's stream to nullptr and its open_mode to kImageClosed, so the moved-from object destroys cleanly and reads as closed.

A self-move returns early so the target does not close its own stream. The move constructor simply delegates to the assignment. That only works if stream has a nullptr default member initializer, which I still need to check. A test should move an object whose stream is open and check that the source's stream is null and the target's open_mode is kImageReading. It should then move the object back and confirm that CloseImageFile still works.